The share benchmark can only run the walk as a prelude to the merge stage, which is slow, especially with a fresh tree. Someone reworking the folder walk wants to time just the walk against nftw(), without the merge, and still be able to reuse a work folder left by an earlier run.

Today main picks between the default 200,000-file run and the million-file run. It takes the last argument as the work folder only when there are more arguments than the mode needs: more than one with --million, or any at all otherwise. In the default run, WalkBench runs and then MergeBench always runs after it. The walker is being reworked, with a flat table of visited folders and its own reading of directories, so I need a quick way to measure just the walk. I'll add a --walk-only mode that builds or reuses the same tree under /Music, runs WalkBench, and returns before MergeBench.

The work-folder rule has to count the mode's own argument. Otherwise "--walk-only" itself would be taken as the work folder. So the threshold becomes one for either flag. Because --walk-only isn't --million, the root, artist count and marker follow the default run, so a tree from an earlier default run is reused. I'll also document the mode in the header comment. A check is that the mode reaches WalkBench and stops before any merge child starts.